The math command evaluator builds every handler at construction time. Each one is a capturing lambda or a `std::function` stored in a map keyed by a bare numeric string such as "37" or "10". The list of command codes it claims is a separate literal list of the same strings, so the list and the registrations can drift apart. Readers also cannot tell which operation a code means. Handlers take the argument list by container reference. The evaluator should register its commands by name and use plain functions. Behaviour stays as it is, in line with the logical, comparison and loop evaluators.

Today the constructor passes `GWLPHandlerCommandEvaluator` a literal list of ten codes ("0", "10", "25" and so on) and then fills `handlers_` by hand under those same strings. The `arithmetic` helper takes an operation and returns a `GWLPCommandHandler` lambda that captures it. Negate, firstOfTwo and identity are lambdas written inline in the constructor. Every handler takes `const GWLPValueList&`. The meaning of each code lives only in the reader's memory. For example, I have to know that "37" is subtraction and "26" is multiplication. Nothing ties the code list to the set of registered handlers.

The other evaluators are moving to the same shape. Their base classes take a `GWLPCommandEvaluatorKind` rather than a list of codes, they register through `setHandler` with `GWLPCommand` enumerators, and their handlers are plain functions over `GWLPValueSpan`. I'll make this file match. The constructor passes `GWLPCommandEvaluatorKind::Math` and `GWLPArgumentStyle::Values`, then makes eight `setHandler` calls: Add, Subtract, Multiply, Divide, Modulo, Negate, FirstOfTwo and Identity. The old code registered firstOfTwo under both "32" and "33", and identity under both "34" and "35". I expect a single `GWLPCommand::FirstOfTwo` and a single `GWLPCommand::Identity` to cover both codes. I still need to check how the command enum and the kind map those codes, so that none of the ten codes is lost.

For the arithmetic family I could keep a capturing factory. But a function template over `double (*)(double, double)`, instantiated with named `subtract`, `multiply`, `divide` and `modulo`, yields a plain function with no captured state. That matches what the comparison evaluator does with its `Test` pointer, and it can be stored wherever `setHandler` expects a function. The fmod comment moves onto `modulo` so the documented edge cases stay next to the code. The sign follows the dividend. A zero divisor or an infinite dividend gives NaN. An infinite divisor gives the dividend back. Negate, firstOfTwo and identity become named functions in the anonymous namespace. `add` only changes its parameter type to `GWLPValueSpan`.

The bodies stay as they are. Each handler still checks the argument count first: two for the binary operations and firstOfTwo, one for negate and identity. It returns undefined when a check or a `doubleValueOrError` call fails, and it reads the left operand before the right, so a left-side error still wins. firstOfTwo and identity still pass the raw `error` pointer to `GWLPCheckArgumentCount` and return `values[0]` unchanged. Indexing a span works the same as indexing the list.

The rest of the work is outside this file. `GWLPValueSpan`, `setHandler`, `GWLPCommand` and `GWLPCommandEvaluatorKind` have to exist in the shared interpreter headers, and the handler type has to accept plain function pointers over a span. The dispatcher that looks up handlers probably needs to switch from string keys to the enum. That is worth a look to confirm it routes codes 32/33 and 34/35 the way it did before.

Tests should cover every command code the evaluator used to claim, including both codes in each shared pair. For each one they should check the result and the error produced when the argument count is wrong. Add should produce text when either side is string-like and a number otherwise. Modulo needs a negative dividend, a zero divisor, an infinite dividend and an infinite divisor. Divide of a nonzero number by zero should give an infinity. A non-numeric left operand must report its error before the right operand is read.